The check for whether a machine output is valid (magnitude below 10000) is written separately in several places: task trials, formula evaluation, the built-in rules and the on-screen output text. These copies can drift apart. There should be one shared definition that every part of the program uses.

In this file, TryNewTask decides whether a trial task is good with a local helper, IsGoodOutput. It compares the int32 output against InvalidOutput and its negation. Other places do the same job in their own way. The rule code has its own IsValidOutput for int64. The formula path uses fabs against 10000, with a comment that NaN fails. The display code compares against -10000 and 10000 as literals. The engine header is getting a shared IsValidOutput that takes a double, so int32, int64 and NaN all go through one predicate. With that in place, the local helper here is redundant, and I drop it and call the shared one.

The bounds stay strict on both ends, so InvalidOutput itself (-10000) and +10000 both still count as not good. The rest of TryNewTask is unchanged: the Troubled count and the restore of CurrentTask when the result is not good. A test should pin down that outputs of 9999 and -9999 count as good, that -10000 and 10000 do not, and that a failing trial still puts back the previous task.